The piano tone playback and several other trainer helpers demand the whole platform even though each uses only one part of it, such as audio, console, canvas or streams. That makes them hard to test in isolation, and every exercise test has to rebuild the same setup. Each helper should ask only for what it actually uses. The tone queue should behave and print exactly as before.

`ServiceToneQueue` waits until the head tone's `Zeit` is nonzero and the millisecond clock is past it. It then hands the tone to `PlayPianoTone` together with the full `Platform`, yet that function only ever touches the audio layer. I am narrowing `PlayPianoTone` to take the audio layer, so this call site passes `platform.audio`. `ServiceToneQueue` itself still needs the clock, so it keeps the platform. The early returns, the tone's `Ton` and `Volume`, and the shift of tones up to and including the first free slot stay as they are.

`QueueTone` prints every slot it walks along with that slot's `Zeit`. In a cleanup like this, that looks like leftover debug noise, but those lines record how full the queue was when a tone came in. I'm keeping them and adding a comment so nobody strips them later. I'm also dropping the `SpielTonTyp::Create` factory. Before deleting its declaration I still need to check that `InitToneQueue` and the tests no longer use it. Every other caller of `PlayPianoTone` has to follow the new signature too.

Tests should pin down four things. A tone plays through the audio layer only once its `Zeit` is past. Nothing plays when the head's `Zeit` is 0. The queue still shifts up by one slot after a tone plays. `QueueTone`'s console lines still list each slot walked with its `Zeit`.